The radio base class carries all of its receiving state loose among its own members: the receive paths, the DIS records and their index, the per-entity attenuations, the HLA records, the queue of pending receive ends, and the delivery lock with the Signal PDU in hand. The sending side, by contrast, is already one owned half. I want the receiving side to be a single owned half as well, so the model holds both halves alike. Reception, timeouts, end-of-transmission delivery, HLA handling and shutdown must behave exactly as they do today.

Today CRadioModel works on its receive state directly. FindReceive looks up m_receiveIndex by PackedKey. AddReceive emplaces into that index and appends to m_receives. RemoveReceiveAt stops the no-code prompt, resets the record, has every path ForgetSource it, and erases it from both containers. The Guard destructor swaps m_pendingReceiveEnd out while the lock depth drops to zero, and then takes m_deliveryMutex to hand ends to devices. OnSignalPdu and OnHlaSignal take that same mutex before the radio's lock and use m_receive as their context. Every path loop, from noise and attach to SSB delivery and EndSource, iterates m_paths. This leaves the base class header long and mixed.

I am collecting all of this into a receiver member, m_receiver, declared in radio/radio_receiver.h. It takes the paths, the DIS records with their index, the attenuations, the HLA records, the pending ends, the delivery lock and the context. It offers small accessors: Find, List, Unlist, RemoveAt, DisRecords, HlaRecords, PathList, Attenuations, StartPaths, StopPaths, QueueEnd, TakeEnds, DropEnds, ClearDis, DeliveryLock and Context. I could go further and move the pipeline too (squelch, IsAudible, TakeRoad, the sweep). I keep those in the model because they read m_params, call the virtual hooks the radio types override, and post through m_net. Moving them would drag those dependencies across, so only the state and its plain mechanics move.

Some steps stay in the model on purpose. The no-code prompt belongs to the model (m_pPrompt), so RemoveReceiveAt still calls StopNoCodePrompt itself, and it must do so before RemoveAt, because the old order stopped the prompt before Reset. The heard assignment in AddReceive uses m_heard and stays too. RemoveAt has to keep the rest of the old sequence: reset, ForgetSource on every path, then erase from index and vector. RemoveHlaRecord keeps its own loop through HlaRecords, since it interleaves stopping paths, queueing the end and stopping the prompt.

Lock order is the delicate part. The delivery lock is still taken before m_mutex while a Signal PDU is handled, and after m_mutex is released in the Guard. It must stay recursive, because a signal's handling holds it across a Guard whose release may take it again. TakeEnds must hand over the queue and leave it empty, as the swap did. DropEnds on shutdown replaces the old clear. ClearDis has to cover what Shutdown did by hand: reset each DIS record, then clear the vector, the index and the attenuations. The header needs the new include and loses the moved members. The protected Paths() and Receives() accessors stay, forwarding to the receiver, so the derived radio types need no change. The other source files that loop over m_paths or m_receives, such as noise, attach and volume, switch to the accessors.

Loops that erase during iteration, SweepReceiveTimeouts and RemoveHlaRecord, call DisRecords() or HlaRecords() on every pass. That works only if these return references to the live containers, not copies, so the mutable overloads must return references. OnHlaTransmitterUpdate likewise pushes straight into HlaRecords().

A test should confirm that behaviour is unchanged. A record added by id is found again and is gone after UnlistReceive or RemoveAt. RemoveAt makes every path forget the source. Ends queued under the lock reach the devices only after unlock and only once. An HLA record removed by handle disappears. After Shutdown, no records, paths, attenuations or pending ends remain.